The assembler accepts the same path for the listing file (-l) and the object output (-o), so one file silently clobbers the other. It should refuse this as a usage error with exit status 2 and write nothing, the same way it refuses an output path that would overwrite the source.

The option handling already rejects `-o` pointing at the input source and exits with status 2 before assembling, and the existing test pins that. Nothing compares the listing path against the output path, though. `-l out -o out` probably opens the same file twice, and whichever is written last wins. The user loses either the S-record output or the listing with no warning. This is a usage mistake, so it belongs with the other argument checks and uses exit status 2 rather than 1, which the tests use for I/O failures such as a missing output folder.

I'll extend the existing path-collision check rather than add a separate one, so the policy stays in one place. The listing path also shouldn't equal the source, so I'll probably check that too. Plain string comparison misses aliases like `./x` versus `x`. I'll likely compare normalized or canonical paths where the files exist. The test pins that `-l out -o out good` exits with status 2.